The device line on the driver's setup sheet is hard to trust. The port library reports in UTF-8, but the program shows ANSI text, so the arrow between a port and its device file comes out as garbage. Any device name, even a plain output file such as a job file, is first handed to the port library, which can describe it wrongly. For a file, the line never says whether it already exists. The line should read cleanly and treat ports and files separately, and a file that does not exist yet should be marked as one the cut will create.

Right now `DescribeDevice` trims the name and, outside the Ports.ini and USB paths, always calls `Describe(trimmed, usbId, text)`. If the port library returns nonzero flags, its buffer goes straight onto the sheet. That buffer is UTF-8. The program works in ANSI, so the arrow (bytes E2 86 92) that the library puts between a port and its device node shows up as mojibake. The same raw copy feeds the USB line, which builds "USB …" from the same `Describe` output. If the library declines and the name is a device file, the line is "not a port". Everything else becomes "file <absolute path>", with no hint about whether the file is there.

I'll fix the encoding inside `Describe`, so every caller gets ANSI text. The arrow has no ANSI byte. Replacing it with "->" before any conversion reads much better than a '?'. After that I go UTF-8 to wide with `MultiByteToWideChar`, then back one wide character at a time with `WideCharToMultiByte` on CP_ACP, using "?" as the default character, so anything unmappable becomes '?' and nothing is dropped silently. If the first sizing call fails I return the text as it stands after the arrow swap. Converting per WCHAR means a surrogate pair probably comes out as two '?'. That is acceptable for a status line.

Next, I'll stop asking the port library about names that are plainly files. The library is consulted only when the upper-cased name is a port name according to `PortTransport::IsPortName` or is "USB", or when the trimmed name is a device file under the device folder. Only then do the "not a port" and library answers apply. Everything else takes the file path. There, after normalising the absolute path, I check `std::filesystem::exists` with the error_code overload and add ", will be created" when the file is absent, because the cut creates it. The check only inspects the path, so drawing the sheet must not create anything.

The setup test needs new rows. COM3 should read "COM3 -> …" and the USB line should start with "USB -> ". A missing device node should now be a real absolute /dev path that the test asserts is absent, since a relative path is treated as a file. A new job file in a missing folder should read "file …, will be created". An existing file should carry no suffix. "out.plt" in the working directory should gain the suffix. Afterwards the test should confirm that the new job file still does not exist.